The solve-and-draw benchmark only counts how many equations came back without a failure. A solve can report no failure and still produce no worked solution, and a draw can put no curve on the panel, and the figure would still look valid. That figure is what the side-by-side comparison of the x87 and the software arithmetic relies on. The benchmark should refuse to report a time unless what it timed actually happened: every equation solved with its displayed solution, and a curve visible on the panel.

Today BM_SolveAndDraw loops over kTypedEquations and calls Solve on each. It calls DrawPlot and increments `drawn` whenever `outcome.failure` is SolveFailure::kNone. After the loop it compares `drawn` with iterations times the number of equations and skips with "an equation did not solve" on a mismatch. That check is weak. It never looks at `outcome.displayed`, so an outcome with no failure and an empty worked solution still counts. It never looks at the surface, so a drawing path that silently leaves the panel white passes. The drawing and arithmetic code underneath is being reworked: precomputed column abscissas, a new "no previous point" test in DrawCurve, and branchless rounding. A benchmark that stays green while drawing nothing is exactly the failure I want it to catch.

I tighten the per-equation condition so an equation counts only when it has no failure and a non-empty `displayed`. After the loop I resolve `plot.curveColor` through ResolveColor, which needs the color header. I then search the surface pixels with std::find, which needs <algorithm>. If no pixel has the curve color, the benchmark skips with "no curve on the panel". The search runs once, outside the timed loop, so it adds nothing to the measured time. The surface persists across iterations, so this checks at least the last curve drawn, not each one. Checking every draw would mean scanning inside the loop and distorting the figure.

The solve check keeps priority: "no curve" is reported only when every equation counted. The header comment should also point to the Python script now used for the side-by-side run, and should describe what the benchmark verifies rather than just the count.